Move generation for both sides scores every point by visiting every six-cell window on the whole board, on every call at every search depth. Early and mid-game positions have stones in only a small area, so most of those windows are empty and credit nothing, yet they are still built and looked up each time. This wastes search time that could go to deeper or more complete searches. Candidate generation should get cheaper when the stones occupy only part of the board. The scores, candidate lists and ordering it produces must stay exactly as they are today for every evaluation table.

Today `generate` clears `jiazhi` over the board plus its frame, adds the neighbourhood bonuses, and then calls `scan_windows` for every start cell from 1 to n in both coordinates. For each window it reads `table[w.i6]` and returns early when both `edge` and `center` are zero. That early return saves only the crediting. Building the window and computing its indices still happens for every window, so the cost scales with the board, not with the stones.

My plan is to record the stones' bounding box during the clearing loop, which already tests `un[x][y]`, and to visit only start cells whose window can reach a stone. A window covers its start cell and five more cells. Along x, y and the diagonal it reaches forward, so its start can be up to five cells before the box. The anti-diagonal steps y downward, so its start y can be up to five beyond `max_y`. The start range is therefore `min_x - 5..max_x` and `min_y - 5..max_y + 5`. Because the sixth cell counts in `i6`, a stone in that cell already makes the window non-empty, and the -5 covers it. `scan_windows` needs a bounded overload that clamps to 1..n. The old signature can stay as a wrapper over the full board, so other callers keep their behaviour.

This restriction is only valid if stoneless windows credit nothing. That depends on the table, so I check the two stoneless indices, all zeros and all zeros with `OFF_BOARD` last, and fall back to the full board when either credits something. The credits are plain sums, so visiting fewer windows in the same order does not change any result. With no stones, the box stays inverted (`min_x = n + 1`, `max_x = 0`) and nothing is visited, which is right when empty windows are idle. One thing still needs a look: the clearing loop also covers the frame. If `un` holds nonzero values there, the box will span the whole board. That is still correct, but it would cancel the gain, so the box may need to skip frame cells.

A test should compare `jiazhi` and the resulting candidate list against a full-board scan. It should cover an empty board, single stones in corners and along every edge, stones near the anti-diagonal's lower limit, and a table whose empty-window entry is nonzero.